Dragging a shape's handle on the video overlay places it at the exact mouse pixel, so lining a corner up with another point or the frame edge is fiddly. Dragged handles should snap to nearby points and edges by default, with Alt held for free placement.

Right now the drag's Move turns the window position into a video pixel. It drops any point outside the video rectangle and hands the position, less the press offset, straight to MoveHandleTo. I want a snap step there. Each tracker reports through SnapTargets which other points a handle lines up with, and SnapPoint pulls the target toward them and toward the frame edges, unless Alt is held. Handles that move the whole shape or the wire's band return false so they never snap. A rectangle corner lists no other points, because its neighbours follow it, so only the frame edges pull it.

That changes the existing offset-video drag test. It moves to window (675,100), which is video x 635, and expects that point to stay put. Close to the right edge, snapping would probably pull it onto the edge. I could hold Alt in the test, but the test is about the offset mapping and the bounds refusal, and it should run the default path. So I move it to window (670,100), which is video x 630, farther than a snap from the edge. The test still checks that window (690,100) is refused and that the point stays at (630,70).